When a Windows program runs from a disc image, the image's whole tree has to be taken out into the cache. Each disc needs a folder there of its own, with a short, filesystem-safe name that comes from the disc's identity. Today nothing gives the cache such a name, so extracted discs cannot be kept apart or found again.

The cache header only gives back the cache root, which is the chosen cache base (or /tmp) followed by "/discfront". Elsewhere, images now expose the 2048 bytes of the volume descriptor that names them, and new limits cover taking a whole tree out to a drive. Each disc needs a stable folder under the cache. Its identity, or its descriptor bytes, can hold slashes or arbitrary bytes and can be long, so neither can be used as a path as it is. I hash the text with the 64-bit FNV-1a steps, though from a starting value that is not its offset basis, and write it as 16 lowercase hex digits. That is small, needs no dependency, is deterministic across runs, and gives names of fixed length that are safe on any filesystem. I hash unsigned bytes so the result does not depend on whether char is signed.

A hash can collide, so two discs may share a folder. Whoever fills the folder probably has to record what it came from and check that record before reusing the contents. That caller still needs writing. A test should pin the empty input to the starting value 1469598103934665603 as hex, 14650fb0739d0383. It should also check that the output is always 16 characters and that different identities give different names.